Saving the bank-account list in ContaCorrente catches database errors itself and shows a generic save-failure message. Other save paths are moving to one shared way of reporting failures. Save failures here should reach that shared reporting too, so users see consistent messages across registries.

Today `ContaCorrente::salva` wraps the pending post and `dataset::saveChanges` in a try block. It catches only `db::Error`, calls `tellSaveFailure` and returns false. Related code in `MappingCore` and `ContaCaixa` is changing to stop catching locally and let exceptions propagate. For example, `MappingCore::writeAllRows` now relies on the transaction rolling back on a throw, and `ContaCaixa` rethrows a named `TextRefused`. Keeping a local catch here would make this registry report failures differently from its neighbours. A `dataset::Error` from `post()` already escapes this catch today.

So I drop the try/catch and build `result` as a const straight from `saveChanges`. The existing handling of `!result.ok()`, which lists refused accounts by the CONTA field, stays as it is. That path is for rows the database refused, not for thrown errors. The catch-less `salva` now needs callers, or something higher up, to catch and report the exception. I still need to check that one does, probably through `tellSaveFailure` or `tellMappingSaveFailure`. A test should confirm that a thrown `db::Error` leaves the list's edits in place and produces exactly one error message.